Merging dependency graphs checks a method's sum and a node's entry count only against the upper limit. A negative contribution can drive a total below the negative limit, and that goes unreported. Also, when the limit is close to the int64 maximum, the upper check itself can overflow. Graph merges should catch out-of-range sums in both directions, exactly as the health and entry merges already do.

Today the graph merging uses a local `add_sum` that only tests `sum > max_sum - more`. For a negative `more`, nothing stops the sum from going below `-max_sum`. The subtraction `max_sum - more` can also overflow when `max_sum` is large. The same file already has `add_signed`, which checks both bounds, and another file has an identical `add_checked`. That file's `add_entries` also repeats, line for line, the merge loop that `merge_sorted` implements. So the rule lives in three places, and one copy is wrong.

Rather than patch `add_sum` in place, I want one two-sided checked add and the generic sorted merge in the shared header. Then every caller uses them. `take_health`, the method and node sums in `add_graph`, and `add_entries` all stop carrying their own copies, and `add_entries` becomes a thin call with key comparison on `.first`. The merge keeps its behaviour: it adds every equal pair even after one goes out of range, and only reports false at the end. Tests should cover a negative sum that passes `-max`, a positive one that passes `max`, exact boundary values that stay in range, and the sum staying unchanged on failure.